When a file is unlocked with zero runs kept as holes, the copy counts zeros only in fixed 4096-byte units. On file systems whose block size is something else, holes either split real blocks or miss whole zero blocks that could be freed. A file that ends in a short run of zeros also gets that tail written as data, even though it fills the file's last block on its own. The holes should follow the destination's actual block size, the file's last short block should count as whole, and the bytes written must stay exactly the same.

Today `AppendSparse` walks each read block in pieces that end on multiples of the fixed `kHoleUnit` (4096), counted from the file's start. A piece becomes part of a hole only when its length is exactly `kHoleUnit` and `AllZero` says it is all zeros. Everything else is appended. `AllZero` itself assumes its length is a multiple of `kStep`, which a full 4096-byte piece always is.

That fixed unit is the problem. A hole is only useful if it frees whole file system blocks. On a file system with 1 KiB blocks, a 4000-byte zero run starting at 1000 holds three whole blocks, yet it holds no aligned 4 KiB unit, so nothing is freed. With 64 KiB blocks, a 4096-byte hole splits a block and frees nothing. The file's tail is a second gap: the last block of a file may be shorter than a unit. If it is all zeros, it is still one block the file system could leave out, but the `len == kHoleUnit` test always rejects it.

I want the destination to report its block size, so I give `WritableFile` a virtual `BlockSize()` defaulting to 4096. `StreamShifted` reads it once and clamps it between `kHoleUnit / 8` and `kScrambleBlock`. The clamp keeps a silly report from making units of a few bytes, and it keeps a unit from outgrowing one read block, which `AppendSparse` cannot see across. `AppendSparse` then takes `unit` and `total`. A piece counts as whole when its length equals `unit`, or when it starts on a unit boundary and ends exactly at `total`. I considered treating any zero tail as a hole, but a tail that starts mid-unit would split a block, so the alignment condition stays. Because the last piece can now be any length, `AllZero` gets a bytewise loop after the `kStep` loop. The loop bound becomes `i + kStep <= n` so it never reads past the end.

Other code has to follow. `FaultEnv`'s writable wrapper must forward `BlockSize()` to the inner file and not count it as an operation, since it changes nothing. The comment on `kHoleUnit` should say it is only the common default and that the real unit comes from the destination. The test's `HoleSink` has to take a block size and override the method.

Some edge cases stay as they are. A unit split across two reads still gets written as data, because `len` is cut at the read's end and is not `unit`. So "ShortReads" keeps zero holes. "PartUnitsAreWritten" is unchanged too. One case needs care: a short final read whose piece happens to end at `total` but starts mid-unit must not count. The alignment check covers it.

The tests should pin down the new counts. "ZeroTailShorterThanAUnit" should now give 4196, since the 100-byte tail is the last block. A new case with a data byte as the very last byte should keep 4096. A case with 1024-byte blocks should give 3072 for zeros spanning 1000 to 5000. A case with 65536-byte blocks and 100001 bytes should give only the short last block, 34465, since the first block holds data. "OddReadsStayAligned" should gain 424 for the tail from 24576 that lies inside the last read. Every case must still check that the bytes match exactly.